Under Wine on a busy host, starting the test program from the job wrapper sometimes fails with "Internal error" (1359). The whole run then ends with a CreateProcess failure even though the test program never ran. The failure comes from Wine's own start-up, not from the program. The wrapper should try such a start again a few times. It should print a line on standard error each time it does, so the flakiness stays visible rather than hidden.

Right now main calls CreateProcessW once, suspended, with the command built earlier. The call uses inherited handles and the startup info. If it fails, main returns Fail("CreateProcess") straight away. The failure I'm dealing with is ERROR_INTERNAL_ERROR. Wine gives it when the new process dies in Wine's own start-up, before any of the test program runs. So starting again repeats nothing of the program's, and retrying is safe in that sense. Any other error code still fails at once. I'll move the call into a small helper that loops up to five tries with a 100 ms pause between them. On the last failure it sets the last error back to the saved code, so Fail still reports the real error after the fprintf and Sleep calls have run. The helper takes the command by value and copies it into a fresh writable buffer on every try, because CreateProcessW may modify the buffer it's given.

The process is still created suspended and only then put in the job, so nothing escapes the job. A failed try leaves no process behind that needs assigning. The test-running helper that starts programs with CreateProcessA gets the same retry and a message of its own, so the two paths behave alike. Its header comment should say so. A test should pin down that non-1359 errors are not retried and that the final error code survives for Fail.